Writing a data buffer to a file only reports true or false, so when the file takes fewer bytes the caller loses the reason, such as a full disk. Writing a buffer should report failure with the file's own reason, the way file writes already do.

Both WriteToFile overloads return bool, passing along whatever File.Write gives back. File.Write now hands back a result carrying its reason: the benchmarks call .Ignore() on it, and the writer test reads Committed.Reason(). So I am making both overloads return TResult<void> and passing File.Write's result through unchanged. The header comment changes from "false" to "fails", and the header includes Result.h. The overload with a size keeps its check, which fails when Size > MImpl->Size.

In the buffer test, the EXPECT_TRUE calls should still compile, since the result converts to bool; the writer test already uses static_cast<bool> on one. The EXPECT_INVARIANT call is different: the call trips the invariant before returning, so its value is simply dropped. Since the result is probably meant to be used, I cast it to void there, as the writer test already does for Commit. The test still pins the condition "Size<=MImpl->Size" and the final file bytes "aab45667ab456".